The running program's price update has no end-to-end check of what it does when it refuses something. Three cases need covering: an archive in TMPDOWN that cannot be read, an archive with junk price rows, and a daily file that cannot be written. In each case the user should get exactly one message, owned by the main window, with no second message and no closing dialog. The message names the unreadable archive, counts the junk rows once, or names the daily file that failed. The data must stay consistent afterwards, and the unread day must be retried by the next update.

The program-level update tests build their waiting archives in one place. `WriteWaitingArchives` formats every stock's row inline for each day and writes the zip inline. That works for good data, but I now need to write one archive by hand, made of mostly good rows with a few junk ones. So I pull the row formatting out into `PriceRow` and the zip writing into `WriteArchive`, along with the header line. The existing helper then just loops over them, and the good archives it produces stay byte for byte the same.

For the refusal test I need one good day, one unreadable day and one junk day, in that order. I take the next two weekdays after the good day. The unreadable archive is a dozen bytes starting with "PK" and then garbage, so it looks like a zip but cannot be opened. The junk rows go into the first non-index stocks, one row of each kind. The kinds are high below low, a value past the signed 32-bit range, exponent notation, a huge or negative volume, a negative open, non-numeric text, an impossible date and a far-future date. The two date rows use "%.0s" so the day argument is swallowed and the same format call serves every row. I skip index stocks because their volume column is formatted differently and I do not want to mix that in.

The assertions follow from what a careful import should do. The message names "TMPDOWN\<day>.zip" and contains "<day>.zip：N行" exactly once, where N is the number of spoilt stocks. Every good row of the junk day arrives. Each spoilt stock's last bar stays on the good day. The saved last price date stays on the good day so the unreadable day is read again next time. The garbage file is left untouched. The main window must be enabled and responsive afterwards.

For the write failure, I put a directory at "DAY\<code>.tmp" for every stock. The writer probably writes a new copy there before replacing, so a folder in that spot makes the write fail reliably. Making the file read-only is less reliable, since a replace might slip past the attribute. The expected text is "日足ファイル(DAY\" … ")を書き込めませんでした。". This fits the daily cache now stopping at the first failed write and leaving the report to its caller. Afterwards every daily file must be byte-identical to before, and the saved date must be unchanged.

This test also checks the progress dialog while the failure happens. The dialog is owned by the main window and its Cancel is visible. The platform side now disables the windows behind an open progress dialog again after a message box closes, because a box re-enables its owner on closing. The unit test covers that directly; here I only check ownership and the single message at program level.

I need a way to find "the message", and for that I add `MessageBoxOf`. It matches a visible #32770 window of the process that has the static text control 0xFFFF and is not the closing dialog (no `IDC_UPDATE_PRICE_DATE`). `TakeTheOneMessage` waits for that box, saves a picture of it, reads its text and checks that its owner is the main window. It then answers with IDOK and waits for the box to go. Finally it checks that no second box appears within 4000 ms and that no closing dialog shows. If no box appears at all it returns an empty string, so the content checks fail visibly instead of the test hanging.